The main editor, the world map window and the group-position dialog each carry their own copy of the map view. Each copy has its own widget class, its own scroll-bar wiring, and its own key relay into the map. Fixes and behaviour drift between the three. I want one shared map view that all three windows use, with the same scrolling, mouse, cursor and status-bar behaviour, so it only has to be maintained once.

This shared helper file currently offers MapWithScrollBars and SetMapScrollRange. MapWithScrollBars builds a zero-spacing grid with the view plus named, unfocusable horizontal and vertical scroll bars that call a callback on valueChanged. SetMapScrollRange clamps the page to at least 1 and the range to cells minus page (not below 0), and restores the old value under a QSignalBlocker. The world map uses MapWithScrollBars. The group dialog builds the same grid by hand. The main window has its own MapViewWidget that forwards paint, mouse, wheel and resize to its owner. The duplication is the problem.

I'm moving all of that into a generic MapViewWidget. It is built with a parent and a name prefix and fed through callbacks: mapCells, render, mouse and cursor. It exposes Layout(), ScrollBar(vertical) and SetStatusBar. A key relay replaces the MainKeys and WorldKeys classes. Once that exists, both helpers here become dead code, so they go, and CommandAction stays. I still need to check that nothing else calls them. The scroll-range clamping, the signal blocking and the "ScrollH"/"ScrollV" object names probably need to survive inside the new widget, because tests may look the bars up by name. The group dialog keeps NoFocus so its edits keep the keyboard. A test should cover scroll ranges on maps smaller than the view and named scroll-bar lookup in each window.